The main window can't really be used without a mouse. The job list moves with the arrow keys, but nothing else has a key. Backing up, opening a job's log, going to the search box and removing a job all need clicks. The usual desktop keys should work: F5, Ctrl+L, Ctrl+F, Delete, Enter, New, Open, Quit and Help.

Delete and Enter must act on the job list only, so that Delete still edits text in the search box. The removal questions are a risk once Delete triggers them, because pressing Enter currently answers Yes. They should default to No, and they should put the job name in quotes so that names with spaces read clearly.

Today the window's actions have no shortcuts. On the job list, the only keys that do anything are the item view's own navigation keys. The existing key test depends on this: it presses End, PageDown, G and Delete, then checks that the selection is still "Red" and that four jobs remain. Removal goes through TJobActions::Remove, which asks "Remove the record for backup job %s?" with the bare name and then asks about the backup folder. Both questions use AskYesNo, and AskYesNo always makes Yes the default button. That is harmless while only a click can start a removal. It is not harmless once a single key can start one and Enter accepts the default.

I'll give the existing actions standard key sequences rather than handling keys in the view's keyPressEvent. The actions already exist, they already run the right code, and their shortcuts then show in the menus. Backup gets F5 and View log gets Ctrl+L. New, Open, Quit and Help use their platform sequences. Delete and Enter/Return are the exceptions. If they were window-wide, the search box would lose its own Delete. So the Remove and Properties actions get a WidgetWithChildrenShortcut context and are attached to the job list, which means they fire only when the list has focus. Find needs a small action of its own that moves focus to the search box. Its text follows the existing "Find jobs..." string, so it retranslates with everything else.

I'll make the safer default an opt-in on AskYesNo, a destructive kind of question that presets No. Changing the default for every confirmation in the program would be wider than this task needs. Both removal questions pass the destructive kind. The folder question matters most, because it deletes files. The headless message-box seam has to record which default button each box had, otherwise no test can see the difference. The job name gets quoted before it is passed in as the %s argument. The translatable template stays the same, so existing translations still apply, and only the substituted value changes.

With Delete now doing something on the list, the old key test can't keep Delete among its "does nothing" keys. I'll drop it there and cover it properly in a new test. Its expected confirmation strings also change to the quoted form, both in the removal data table and in the translated-text check, which now replaces %s with "\"Photos\"". A running job should still be refused, because Remove goes through IdleSelectedJob first. I'm not changing that path. Separately, the delegate paints the cards itself, so it should draw a focus rectangle for the current item. Without one, a keyboard user can't see where they are.

The new test should walk the whole flow without the mouse, with two jobs, one of them named "My Photos". Down selects it. F5 sets it waiting, and after ticking and waiting for the worker it has finished with no errors. Ctrl+L runs a log dialog whose title starts with "Log: ". Ctrl+F puts focus on the search box. There, typing "ab", pressing Home and then Delete leaves "b" and shows no message box, which proves Delete stayed with the text field.

Back on the list, a Delete with no queued answer should show exactly one box. Its text should be the quoted question and its default No, and both jobs should remain. Queuing Yes and then No and pressing Delete again should show two boxes, the second also defaulting to No, and leave only "Mail".